When the command-line converter saves a grade book, it decides which extra semesters to include by parsing the Czech text of the "save this semester too?" question. It then matches that label against the semester list. This breaks if the wording changes, and it has to guess when two semesters share a label. The converter should receive each semester's position directly and answer from its options.

Today CliPrompter holds a reference to VeklaState so that question() can work out which semester it is being asked about. It checks for the "Uložit také pololetí " prefix and a trailing '?', cuts out the label, and looks for it in s_.semesterItems. A set of already answered indexes handles duplicate labels, on the assumption that the save asks in list order. All of this depends on both the wording and the order of the questions. I want Prompter to gain a virtual includeSemester(index, label), with a 1-based index in semester-box order. Its default builds the same question text and calls question(), so the window keeps asking exactly as before. The CLI overrides it to print that message and return allSemesters or whether the index is in o_.semesters. The index is 1-based, so the old +1 conversion goes away.

With this, question() in the CLI simply prints and answers Yes. The VeklaState reference, the set, and the includes for both go away. The constructor takes only the options and becomes explicit, so convert() must build it as CliPrompter p(o). The save code that asks about semesters probably still calls question() and must be switched to call includeSemester with the index. A test should cover two semesters with the same label but different selections, and an unselected semester.